The music device links FluidSynth directly, so the program cannot start at all on a machine without the FluidSynth library installed. Music is optional. A missing synthesizer library should behave like a missing sound card: the game runs, tracks can still be chosen, and nothing is heard. The library should only be looked for when music is first needed, not at program start. FluidSynth's own log output also needs to stay silent, as it is today, wherever that silencing now ends up being done.

The device includes fluidsynth.h and calls fluid_* functions by name everywhere. That covers settings and synthesizer setup in Impl::Start, driver opening in OpenAudioOutput, player handling in StartPlayerLocked and DropPlayerLocked, channel resets, PlayerEvent, rendering, the destructor, Open, Stop, Length and Position. Every one of those is a link-time dependency, so the executable needs libfluidsynth present before main runs. The constructor also calls SilenceFluidSynthLog, which touches the library right away. The fix is to stop linking against the library and to resolve its entry points at runtime.

I plan to route every call through a table of function pointers. A loader, Fluid(), lives in a separate header that I am writing. It returns a pointer to that table, or null when the library cannot be loaded. The types and constants used here, such as fluid_settings_t, fluid_synth_t, FLUID_OK and FLUID_FAILED, still have to come from somewhere, so that header has to provide them without needing the real library. Its exact contents are still to be settled. I also add a small helper, fl(), that dereferences Fluid(). Writing fl().fluid_synth_cc(...) keeps the call sites readable and keeps the original function names, which beats inventing shorter aliases. The rule for fl() is that it is only called once Fluid() is known to be non-null. Every call except the entry points works on a settings, synth, driver, player or event object that the library itself created. So guarding only the entry points is enough.

There are two entry points. Start creates settings only when Fluid() is non-null. Otherwise s stays null, so sy stays null, and the existing fallback treats it like having no output device: silent, with every track reporting length 0. Open checks Fluid() before fluid_is_midifile. When the library is missing, every file is accepted, and the later calls all see a null player or synth and return early. Length and Position already return 0 on a null player, and Stop and ReleaseNotesLocked already test for null. ResetChannelsLocked has no null check of its own; it relies on StartPlayerLocked being reached only with a synth. That needs a look, because a missing library must not reach it. The destructor only calls into the library behind non-null handles. In the fade check the driver and synth are tested before fl() is used, so that path holds too.

SilenceFluidSynthLog goes away from this file. Silencing the log requires the library, so it belongs in the loader, done once right after a successful load. Keeping it in the constructor would force the library to load at construction, which is exactly the eager loading I want to drop. The log levels are library constants, so the loader will need them as well.

Beyond this file, the build has to drop the link against libfluidsynth and add the loader source, plus a dlopen dependency on platforms that need one. The loader has to try the usual soname variants. Any other code that includes fluidsynth.h directly needs checking too. PlayerEvent and AudioCallback are handed to the library as callbacks, so their signatures must match the typedefs in the loader header.

For tests, the important case is a missing library. A forced load failure should leave Open returning true, Length and Position returning 0, and Play and Stop doing nothing without crashing, and destruction should be clean. With the library present, existing behaviour should be unchanged: non-MIDI files rejected and tracks playing. Finally, a binary built this way should start on a system without FluidSynth installed.